A PCX header that declares zero colour planes but a nonzero bytes per line is not handled cleanly. Such a file should decode like the zero-bytes-per-line case: a cleared, black 1‑bpp image of the declared size, with no pixel data read.

CoveredWidth decides how many columns of each scanline get filled from decoded data. Everything past that point keeps the cleared value that Create gave it. It works this out from bytesPerLine and the layout alone. With zero planes the per-row buffer `row` is empty, yet a large bytesPerLine such as 60000 still produces a large covered width. The pixel-writing code would then take values from a row that holds nothing. That is probably out-of-range access or garbage pixels rather than the black image we give when bytesPerLine is 0.

The narrowest fix is to return 0 from CoveredWidth whenever `row` is empty. Every column then stays cleared, and no layout branch has to reason about a planeless row. Rejecting the file would be the other option, but the zero-bytes-per-line case already decodes to black, so accepting it keeps the two consistent. The test should decode a 60000×3000 header with 1 bit per pixel, 0 planes and 60000 bytes per line. It should check that decoding succeeds, that GetBpp is 1, and that the far pixel (59999, 0) has index 0.